When a report runs, reservation sections are taken only from the placement. A memory map can place sections of its own, such as runin targets or sized sections that are not loaded, and those are counted as ordinary usage. The memory map's reservations should be honoured too, with or without a placement.

Today `report` passes `reservedSections(placement)` to `buildMemoryReport` only when `hasPlacement` is true. Without a placement it passes an empty set. It never consults the memory map, even though the memory map is the same kind of `MemoryMap` document and can hold the same section definitions. `reservedSections` walks `memorySegments(false)` and each segment's `programSections(segment, true)`, and collects the names listed in a section's `runIn`, split on ';' with empty parts skipped. Nothing in that walk is specific to placements. Only the parameter name and the header comment suggest it is.

So I am not adding a separate helper. I rename the parameter to `document` and reword the header comment to say it works on a placement or a memory map. In `report` I always call it on `memoryMap` and, when a placement exists, unite in the placement's set. Names reserved by both documents collapse in the set. A test should check three things: a memory-map-only runin target is reported as reserved without a placement, the union holds when both documents are present, and a placement alone still behaves as before.